The test fixture spells out a COM port's name separately in four places: adding and unplugging a port, on both Windows and Linux. One port name should come from a single spot, so that adding and unplugging cannot drift apart on either platform.

Today `addPort` and `unplugPort` each build the name inline as "COM" plus `std::to_string(n)`. On Windows the name goes into `systemPorts`, and on Linux it is a symlink to /dev/null in the `links` folder. That makes four copies of one rule. If one copy is edited and another is not, `unplugPort` quietly fails to remove what `addPort` created: `std::erase` matches nothing and `std::filesystem::remove` finds no file. Neither reports the mismatch, so the test stays green while testing the wrong thing.

I am adding a small static helper on the fixture that takes `n` and returns the name. It is static because it needs no fixture state. I am not storing names in a member, because the name is purely a function of the number. Both callers keep their platform branches and only swap the inline expression for the helper. `std::erase` compares by value and `links.path() / name` accepts a string, so behaviour is unchanged. Existing tests that add and then unplug the same port number should keep passing on both platforms, which confirms the two paths agree.